A joint commanded to a NaN or infinite target currently takes it as its target. Clamping to the joint limits does not reliably stop a NaN. Non-finite targets should be refused, the joint should keep its last target, and the user should be warned once.

The limit code clamps with std::min(std::max(value, lower), upper). A NaN compares false against everything, so it probably survives that clamp unchanged and becomes the joint's target. An infinite value gets pinned to a limit, which silently drives the joint to its end stop. Neither is a value anyone means to command. The script layer is starting to throw on NaN floats, but it lets infinity through, and targets may also arrive by other routes. So the joint itself should decide.

I am adding a check that returns a bool instead of folding this into RangeCheck or FitIntoLimits. Those functions must return some number, and there is no sensible number for "no target". The caller simply skips the update. The warning follows the warnRange pattern: it is printed with Tell and JointName() once, then stays silent until a finite target re-arms it. warnTarget needs declaring and initialising to true in the header. Every place that sets a target still needs a look, so that it calls the check first. Tests should show that NaN and ±inf leave the previous target intact, that only one message is printed per run of bad targets, and that a finite target re-arms the warning.